The MC6803 on-chip register offsets are written as bare hex numbers spread over several files. The cassette deck keeps its own local copy of the port 2 data offset, the memory map keeps others, and the device hooks use a raw 0x03. The offsets should come from one shared, named definition so they cannot drift apart and the code says which register it means.

The cassette deck sets and reads the cassette input bit in the byte at machine.memoryImage[port2DataRegister]. That constant is a file-local 0x03 in an anonymous namespace. The memory map defines its own copy under the same name. The serial joystick hook indexes memoryImage[0x03] directly. Nothing connects these copies, so a mistake in one would go unnoticed. The memory map also tests ranges such as 0x08 through 0x0E with no names, which makes isCpuInternal and isCpuWritable hard to check.

I'll add one header, cpu/ChipRegisters6803.h, with a chipreg namespace that names every register. In the cassette deck I drop the local constant and use chipreg::port2Data in setInputLevel and peekInput. I could move just the port 2 constant into a shared place, but that still leaves magic numbers in the memory map's switch cases and range checks. Naming the whole register file fixes all of them together. Behaviour must not change. A test should check that toggling the input level flips only port2::cassetteIn in the byte at offset 3, and that peekInput returns that bit and nothing else.